AppDelegate has become a catch-all: pause state, the window title, destinations, intake file types and service links all hang directly off it. It should be split so each concern lives in its own piece. That makes each piece easier to test and reason about. The saved-queue tests need to follow the new shape.

Today the damaged-saved-queue test asks `delegate->paused()` directly. Pause state is moving into the queue object that the delegate exposes through `queue()`, so the assertion should read `delegate->queue().paused()`. For that to compile, this test file needs to include the queue's header alongside `shell/AppDelegate.h`. AppDelegate probably only forward-declares the queue type. The other assertions stay as they are: the empty `taskArray()`, the empty `statusNotice()`, the `.bad` file holding the damaged bytes, and the original path being gone. The first two still go through the delegate.

I am not adding a forwarding `paused()` on AppDelegate. That would keep the old catch-all surface alive and blur which object owns the state. The restored-queue, main-window and launch tests need the same kind of edits for `queue()`, `destinations()`, `addPanelState()` and the intake file types. What this test must still pin down is unchanged: a damaged file is set aside, and the queue comes back empty and not paused.